The kit's in-process test apps each start Cinder by hand today. TestApp builds its own argv, calls AppMac::main directly, and runs its script callbacks from inside its lifecycle overrides, with its own tick counter and a quit() call from update. The application tests and the camera-UI probe window each carry a separate copy of the same kind of plumbing. This makes the apps drift apart and makes lifecycle behaviour harder to trust. All of them should start through the shared harness, and TestApp should be reduced to a plain app that only journals its hooks.

Right now TestApp is two things at once. It records "setup", "update", "cleanup" and "destroy" in its journal. It also acts as its own test driver: setup calls script.onSetup, update increments mTicks, calls script.onUpdate with the tick and calls quit() once quitAfterTicks is reached, cleanup calls onCleanup, and the destructor calls onDestroy. launchTestApp turns the args into a null-terminated char* vector and calls ci::app::AppMac::main<TestApp> with a GL renderer (msaa 4, 24-bit depth) and the settings hook. The application tests and runInApp carry their own copies of this plumbing, using globals for the current run and tick, a console stream, and their own AppMac::main calls.

I want the harness to be the only place that launches an app, counts ticks and fires hooks around the lifecycle. So I'm taking the script calls, mTicks and ticks() out of TestApp and leaving just the journal pushes. launchTestApp then maps the Script onto Hooks<TestApp>: onSetup goes to afterSetup, onUpdate to afterUpdate, onCleanup to atCleanup, onDestroy to atDestroy. A positive quitAfterTicks becomes quitWhen via quitAfter. The args, renderer and settings hook move into LaunchOptions. A zero quitAfterTicks leaves quitWhen unset, so the test has to quit the app itself, and the header comment needs to say so. I'm keeping the Script struct as it is so existing tests don't have to change. The one thing I have to watch is ordering: before, the journal entry came before onSetup, onUpdate and onCleanup, and onDestroy ran before "destroy" was pushed. The harness's after/at semantics have to keep that order, or the ordering that tests observe changes.

The tests should pin down the journal order across repeated launches. They should check that onUpdate gets ticks starting at 1, that quitAfterTicks of 1 gives exactly one update, that onDestroy still fires, and that quitAfterTicks of 0 keeps running until the test quits.